The window's own headers, the main form and the translations, are still included by bare file name. That only works because the build puts the UI source directory on the include path. The core headers already live under the project's prefix. Tests and other targets that want the window have to reach into that directory, and the two styles sit side by side in the same include blocks. The UI headers should be included through the project prefix like everything else. The entry-point file should also pass the formatter check, which it fails today: one line is over the column limit and some wrapping differs from the formatter's output.

The entry point includes "main_form.h" and "translations.h" by bare name, next to "quorvel/version.h" under the project prefix. A bare name resolves only when the compiler searches the directory that holds those headers. That works for this executable, but any other consumer of the form, such as the GUI tests and the stress test, has to be given that directory too. The interactive test and the stress test already include the form, so they depend on this. The real fix is to place the UI's public headers under the project prefix. Then every consumer names them the same way, and the bare-name search path is no longer needed for them.

Moving the headers is a project-wide step, not something local to this file. The form's implementation, the interactive test and the stress test all need their includes updated at the same time. Otherwise one of them still asks for the old bare name and fails to compile. The build description probably has to change as well, so that the UI's include root is exported and the headers sit where the new path expects. I still need to check that. The form's implementation keeps a few bare includes for headers that stay private to the UI, such as the grid check and the shop link. That split is deliberate: only headers that other targets use get the prefixed path. Here only the form and the translations are needed, so this file uses both under the prefix and drops the bare ones. I sort them into the same block as the version header, which keeps include order alphabetical.

While I'm in the file, I run the formatter on it, because the check currently rejects it. The version-flag branch has the whole return on the same line as the condition, and that runs past the column limit. It has to break after the condition. The two long fputs messages and the help-text call to printed get re-wrapped the way the formatter prefers: arguments on their own indented lines instead of aligned after the opening parenthesis. The toolkit option table gets re-packed into two entries per row at the wider limit. None of this changes behaviour. The string literals stay byte-identical because adjacent literals still concatenate the same way. Every option keeps its name and its takesValue flag, and the order stays platform through sync.

Edge cases are few. I have to make sure no stale copy of the headers is left at the old location, because a bare include elsewhere could silently pick it up and hide a missed update. The related renames, such as the output enum the stress test now casts to and the caption lookup by output, live in other files. This file uses none of them, so nothing here depends on them.

For testing, a clean build of the executable and both test targets should succeed without the UI source directory on their include paths. That build is what proves the new include paths work. The formatter check over this file should pass. The existing command-line behaviour still needs pinning: exit status and text for --help, --version, an unexpected positional argument, and running without DISPLAY or WAYLAND_DISPLAY. Those confirm the reformatting changed nothing a user can observe.